The crash test that kills a child store mid-write spends about forty lines on process plumbing before it reaches its real subject. It opens a pipe, copies the environment, re-executes the test binary on a single test, reads until enough lines have been reported, sends SIGKILL, reaps the child and drains the pipe. Any other test that wants the same "run myself, then kill me partway through" pattern would have to copy all of it. I want that sequence available once, as shared test support, so each crash test shows only what it checks.

Today KilledWhileEnqueueingAndSettlingLosesNothingAcknowledged does everything itself. It creates a pipe and builds an environment from environ plus QH_JOBS_CRASH_DIR and QH_JOBS_CRASH_FD, which carries the pipe's write end. It forks and execve's /proc/self/exe with argv "jobs_test --gtest_filter=CrashTest.Child". The comment explains why it re-executes instead of only forking: under ThreadSanitizer a fork of a threaded process may not start threads of its own. The parent then reads until the output holds 20 newlines or read stops returning data, sleeps 100ms, kills, waitpids, expects WIFSIGNALED, and drains what is left in the pipe. None of this is specific to the jobs store except the program name, the filter, the extra variable, the fd variable name, the line count and the delay.

I plan to move the sequence into internal::testutil as RunSelfUntilKilled. It takes the test filter, the extra environment entries, the name of the variable that carries the fd, the line threshold and the delay. It returns the collected output, whether the child was signaled, and its exit code. The test then keeps its own EXPECT on signaled, with the exit code in the message, and parses child.out as before. The argv[0] "jobs_test" is hard-coded today, so the helper needs a neutral program name. The self-exec through /proc/self/exe and the TSan reasoning should move into the helper along with its comment.

Edge cases: if the child exits on its own before printing 20 lines, the read loop must still end when read returns 0, and the kill must not turn into a hard failure that hides the real message. The exit code only means something when the child was not signaled. ASSERT_ macros cannot be used inside a helper that returns a value, so I still need to work out how it reports pipe, fork or waitpid failures. After the move, signal.h and sys/wait.h are no longer needed here. I will keep unistd.h, since the child side probably still writes to the fd, though that needs a look.

The existing test remains the check. It should still see the child killed and find every acknowledged enqueue and settlement when the store reopens, now driven through the shared helper.